The stats command has two gaps. When a region of interest has no pixel with a value, the command still prints its row, and the user is not told why its statistics are empty. Also, pointing the regions-of-interest option at a special file, such as a device or a pipe, gives an unclear failure or reads something unwanted. The command should warn about regions that have no values and should refuse special files with a clear reason.

Today readRegions opens whatever path is given to kRois and fails only if the open itself fails. I want the same check the image-file code probably uses, so I'll call specialFileProblem from core/imfile/filetypes.h on the file name before opening. If it returns a non-empty message, I return that as the Failure. That keeps the wording the same across commands, and I don't need to write a separate test here. I should check what specialFileProblem actually rejects.

runStats currently writes every row, including rows where stats.valued is 0, and says nothing about them. The export command now warns through noValueWarning when the shown plane has no values, so I'll reuse that helper here with the same choice and the same ratio flag. That way the advice about thresholds or corrections reads the same in both commands. Each empty row gets its own warning, naming the region number, the trimmed source name and the layers text. The row itself is still written to the CSV. Tests should cover two things. A region that lies entirely outside the valued pixels should produce one warning and still keep its row. Passing a special file such as /dev/null as the rois path should fail with the problem message.